Finishing a position-anchor graph always runs a full stable sort of its edges by source node, even when they already arrive in that order. That is the usual case for items read in one go, so page loading pays sorting cost it does not need. Skip that work while keeping the same edge order.

TGraph::Finish currently calls std::stable_sort on FEdges by From every time, before compacting the edges and counting nodes. The comment already states the intent: the edges of one node must keep the order in which they were found. Items read in one go mostly lie in memory in list order, so the edges are probably already grouped by From. The sort then only copies and compares, and a stable sort may also allocate a buffer. I check std::is_sorted with the same comparator first and sort only when that fails. The check is one linear pass. When it succeeds, the existing order is exactly what a stable sort would give, so the result does not change.

I keep stable_sort rather than plain sort for the fallback, because equal From values must keep their found order. Empty or single-edge lists count as sorted. A test should build one graph with edges already in From order and one with them out of order, and check after Finish that both keep per-node order and give the same node count. The page-load benchmark now keeps a separately loaded page alive while the rounds run, so the timing of Finish is not mixed up with the heap being handed back to the system.